Once a pane can be shown zoomed out, the pointer readout and the coordinates copied from it go wrong: the world X/Y and the region name still come from the raw position in the pane, as if it were always at 100%. The readout should give the true world position and region under the pointer at any zoom level, and it should say which level is shown when that level is not 100%.

Right now worldAt hands the pane position `at` straight to worldAtMapPixel or worldAtTilePixel. pointerText also feeds the raw `at` into TileColumnAt and TileRowAt to find the region name. That is only correct while the pane shows its picture at full size. With levels in play, a position on a zoomed-out pane covers more picture pixels, so both the coordinates and the region drift off. The fix is to turn `at` into picture pixels first, with the pane's level().toPicture(at), and feed that into the world and region lookups. I want that conversion done in worldAt itself, so that everything calling it, the pointer text and probably the copying, gets the right answer, rather than making each caller scale its own position. pointerText converts once more for the region lookup, because it needs the pixel and not the world value.

When the level is not full, I also append the level's name to the text, so a copied position shows the scale it was read at. At 100%, level().isFull() is true, toPicture should leave the position unchanged, and the text should stay exactly as it reads today. A test should pin down that a pointer on a zoomed-out map reports the same world X/Y and region as the matching spot at 100%. It should also check that the level suffix shows up only when the level is not full.